The show command's JSON output can give two fields the same name whenever the text listing has repeated names. Anything that reads the JSON by field name then silently loses fields. Every JSON name should be unique, and the text output should stay as it is.

Today ShowJsonAgreesWithTheText walks the JSON fields alongside the text lines. For each field it requires the JSON name to equal the name parsed from the text line (m[3]), and it checks offset and size as well. That equality is exactly what lets duplicate names reach the JSON. The code that emits the JSON still needs a look and a change so that a name shared by several fields gets a tag. I want the tag to be the field's offset, written as name@offset. The offset is already in each text line, and it probably tells fields apart where a running index would not mean anything to a reader.

The test should accept either the bare text name or that name plus "@" plus the field's own offset. It should also collect names in a std::set and fail when one repeats, which probably means adding the <set> include. Because either form is accepted, the test does not require that an already unique name stays bare. That rule has to hold in the producer itself.